The K-improvement sheet's justification texts do not behave as they would when evaluated by the interpreter. Adding the calculation listing after a line break always produces a unicode string, even when the listing and justification are plain byte strings. The combined justification in the data dictionary reads both justification attributes before any concatenation happens. Both should follow ordinary operator semantics, so results and errors match.

In `get_parametros_calculo`, the line break that precedes `listado` is built with `qm::text`. The expression `salto + listado` therefore always yields unicode, and `K_cM_justificacion` turns into unicode even when every part is a byte string. The interpreter's literal `"\n"` is a byte string, so I'll switch it to `qm::bytes`. Then `add` and `inplace_add` choose the result type from the operands, the way `+` and `+=` do. A unicode listing should still promote the result, and a listing with non-ASCII bytes meeting unicode should still raise from the operator.

In `get_dict_datos`, the current code fetches both headings and both attributes up front, then passes them to `unir`. That is wrong on two counts. If `situacion_partida() + K_casoBase_justificacion` fails, `K_cM_justificacion` has already been read, and that read can have side effects or raise its own error first. I'll add a shared `unir_textos` helper that reads each attribute just before adding it. The sibling U sheet uses the same four-part pattern and should use the helper too. Tests should pin down the bytes result of the appended listing, and that a failing first addition raises before the second attribute is read.